The quick-search controls on the toolbar are exposed to the rest of the code under names like TextSearch, LabelSearch, ComboSearch and ImageMoveNext, and the category filter's button is CheckFilter. These names say little about what each widget does. They also clash with the naming used elsewhere, where members are lower camel case and describe their role. I want these members to have clear, descriptive names that match the rest of the codebase, with no change in behaviour. The object names that UI automation and style sheets may rely on must stay as they are. The quick-search tests must keep passing against the renamed members.

Today QuickSearch::buildControls creates four widgets on the toolbar and keeps them in public members. TextSearch is the QLineEdit where the user types. LabelSearch is the clickable QLabel that shows the current field, with "Search" as the caption by default. ComboSearch is the QComboBox listing the searchable fields, and ImageMoveNext is the QToolButton for Find Next. CategoryFilter exposes its toggle as CheckFilter. These names are upper camel case, and some are misleading: ImageMoveNext is not an image, and LabelSearch does not say which field it labels. Nearby code is moving toward descriptive lower-camel names such as changePasswordAction, viewMenu and filterListToRecord, and these members stand out.

I'm renaming them by role: searchBox, fieldLabel, fieldChooser and findNextButton, plus filterButton on CategoryFilter. The advanced search dialog uses the same vocabulary, with searchBox, fieldChooser, operatorChooser and searchButton, so a reader sees the same concept named the same way in both places. I considered adding accessor functions in place of the public members. That would mean a larger change to every caller for no gain, since the tests and the class already reach the members directly. A straight rename keeps the change mechanical.

One thing I deliberately keep unchanged is the setObjectName strings: "TextSearch", "LabelSearch", "ComboSearch" and "ImageMoveNext". Object names are a separate, string-based lookup surface. Anything that finds these widgets by name, such as findChild calls, style sheets or accessibility tooling, would break silently if they changed. I haven't confirmed what depends on them yet, so leaving them alone is the careful choice. The accessible captions and tooltips stay as they are too.

The edits have to reach every use of these members. That includes the event filter installation in buildControls and whatever code compares watched objects against these pointers in eventFilter. It also includes the hide and show logic driven by hideTimer and hideTick, and the handler for the combo's activated signal. The same goes for CategoryFilter's own uses of CheckFilter and any use of it from the advanced search code. The advanced search tests, for example, check that the filter button is disabled while the dialog is open. The compiler will catch any member I miss, which makes this rename low-risk. Comments and strings that mention the old names still need a grep.

In this test file, every reference changes to the new names and nothing else changes. The field-search case sets the field label and the search text, then checks the description. The find-next sequence steps from "Smith John" to "Smithers". The selection highlighting test checks selected text in the Comment and Category boxes. The clear-restores-filter case expects "Record 1 / 4". The hover-show and timed-hide behaviour is driven by the fake clock. The field list has 14 entries, and a choice is ignored while the list is hidden. The empty table case, the filter checkbox clicks and the window activation test complete the set. None of the expectations move.

The tests should therefore pin down that behaviour is identical after the rename. That means the same search results and selections, and the same visibility rules around fieldLabel->x() ± offsets. The hide after the idle interval still happens, and the list still ignores activation while hidden. filterButton->click() still toggles the filter without saving the typed text. Because the assertions are unchanged and only the member names differ, a green run is strong evidence that the rename is purely cosmetic.